The test fixture's wait for log lines only succeeds if the log holds a line exactly the requested number of times. When a run writes that line one extra time before the check happens, the wait fails spuriously. Tests should instead wait until the line appears at least the requested number of times.

Right now WaitForLines polls CountLines until the count equals nCount or DEADLINE passes, and it returns whether the count is exactly nCount. The log keeps growing while the test polls. If the count goes past nCount between two reads, the loop never sees equality and spins until the deadline. Even when the loop does see equality, the final recount can differ from what the loop saw and return false. Treating nCount as a floor, polling while the count is below it and returning whether it has reached it, gives the wait a condition that stays true once met. Tests that really need an exact count can still call CountLines directly and compare.

I'll also move WaitForLines so it sits after CountLines and give the pair one shared comment describing both. Callers that relied on exact equality should probably be checked to see whether any of them meant "exactly". Where that matters, a test should pin it with an explicit CountLines assertion and not lean on the wait.